Every RAW preview or develop currently starts a fresh helper process that reads one file and exits, so browsing a folder of RAW files pays a process start-up for each image. I want the decoder helpers, the LibRaw one included, to stay running and take request after request, with a stopped helper replaced by a fresh one. A malformed request or a file LibRaw cannot open should come back as an error text the viewer can show, not as a bare exit status.

Right now the RAW helper's main checks for exactly two arguments after the program name and a first argument of "preview" or "develop", returning 2 otherwise. It decodes the path with QFile::decodeName and hands helper_main a lambda that ignores its input bytes and calls answer, along with a false flag whose purpose I would need to check. A file LibRaw cannot open ends the process with status 1. All of this assumes one file per process, with the request carried on the command line.

For a helper to serve many requests, each request has to carry its own arguments. So helper_main should take argc and argv itself, probably to decide how it runs, and give the callback a QStringList of arguments along with the input bytes. The validation then moves into the callback. I use arguments.value(0) so an empty list does not index out of range. I refuse anything that is not exactly two arguments with "preview" or "develop" first. A refusal throws LoadError with "LibRaw: pedido inválido" instead of exiting, so the process survives and the viewer gets readable text. The path arrives already as a QString, so the std::strcmp and QFile includes go. The JPEG-LS helper needs the same new signature and can ignore the arguments.

Tests should pin down a few things. A started helper answers a second request from the same process. A helper that aborts is replaced, and the next request still succeeds. For this helper specifically, a preview followed by a develop should work in one process. An empty or unknown request should come back as the error text rather than ending the helper.